Drawing a bitmap in blend mode through the fast row path is slower than it needs to be. Every pixel goes through a full per-channel interpolation, even though skin images are mostly fully opaque or fully clear. Blended rows should be noticeably cheaper, especially for those common pixels. The output must stay bit-for-bit the same as the general per-pixel blend for every alpha, source and destination value, so nothing drawn changes.

Today the Blend branch of CombineRow calls LerpColor32(s[i], d[i], AlphaComponent(s[i])) for each pixel, at full master alpha. That does the work channel by channel, and it does the same work for pixels whose alpha is 255 or 0, where the answer is simply the source or the destination. The result has to be d + round((s - d) * a / 255) per channel. That is the same as round((s * a + d * (255 - a)) / 255), and because 255 is odd it never hits a tie. So I can add 127 and then floor-divide by 255. For the values that arise, floor(v / 255) can be computed as (v + 1 + (v >> 8)) >> 8 with no division.

B and R masked with 0x00FF00FF sit in separate 16-bit lanes of one word, and so do G and A after a shift by 8. Each lane peaks at 255*255 plus 127, which is still under 2^16, so there is no carry into the next lane. That gives two multiplications per pair instead of per-channel work. I skip ahead to the next pixel for a == 255, copying the source, and for a == 0, leaving the destination alone.

A wrong constant or mask here would only show on some value combinations, so the test needs to be exhaustive. A 256×256 source gives column x every channel x and row y alpha y. For each of the 256 uniform destination colours, Transform is compared against detail::TransformGeneral for exact equality.